When a move runs in "until nothing is left" mode, the supervisor notices that the last source file has gone only at a later tick, when it next polls an idle job. Each run therefore ends later than it needs to. The supervisor should see the end as soon as the last record file leaves and its removal has been written to the local disk.

At present MoveMeter counts departures when a source file is renamed or unlinked, and the supervisor collects them through takeDepartures during refresh. A job is asked hasFileToMove only when forced, or after it has been idle for kIdleMs and not asked within kIdleMs. While it keeps making progress, hasFile is forced true. So the last departure is seen late, both because nothing wakes the supervisor and because a job that just wrote is assumed to still have files. I plan to give the meter a hook that it calls outside its lock on the job's thread after each counted departure. I also want it called when a local file opened for writing is closed, since the day index listing removals is written after the rename. In until-empty mode the supervisor installs a hook that sends SIGRTMIN to its own thread, blocks that signal, and adds it to the set it already waits on. That seems simpler than adding a condition variable alongside the existing signal wait.

Edge cases: a departed job is asked at once, but the removal may still be pending in MoveLedger. It stays flagged while pendingAgeMs is non-negative and is asked again at the next wake. With no hook installed, local writes are not tracked, so that path costs only a path check and taking the lock. Tests should pin down that the hook fires on a source rename or unlink and on a local non-record close, that it does not fire for reads, and that the run ends promptly once the last file leaves.